The Chinese-frame test opens every editor the desktop program can show: first every tree item, then every command under the Edit menu. It does this with a long inline walk. Other shell tests need the same "open everything" step, for example to check that editors are fully translated or laid out, and copying the loop into each of them would let the copies drift apart. The walk should be shared so every test that needs it opens the same set of editors.

Today nothingShownIsLeftInEnglish collects command ids from the navigation tree. It takes only items that have a parent and a positive kCommandRole id, skipping duplicates, and opens each one through FindItem and OpenItem. It then walks the Edit menu with an explicit stack, descending into submenus and skipping separators, and calls RunCommand on every leaf action's data id. That covers editors such as the channel list and PTT-ID, which only the menu reaches. None of this logic belongs to the Chinese test. It is a generic "open every editor on this frame" step, so I'll move it into a shared helper in a new EditorWalk.h, called OpenEveryEditor, which takes the frame. The test then includes that header and makes one call.

I'm keeping the traversal exactly as it is: tree first, then the Edit menu, with the same parent and id filters. That way the set of opened frames doesn't change, and the existing QVERIFY that EditorFrames().size() is over 10 keeps its meaning. The helper needs only the public frame surface the test already uses: Tree(), TopMenu(CMainFrame::kEditMenu) and RunCommand. The helper still needs a look to confirm its includes bring in NavigationTree and QTreeWidgetItemIterator. The helper's implementation and the build listing are other files to update. The test's assertion on frame count and the per-frame English check stay the same, and they are what pin the behaviour down.